Cut, copy and paste from the keyboard should work on every PMS row, including row 220 (U10), the last one a bank can hold. The clipboard test never covers that last row, so a mistake at the bank's upper end would go unnoticed.

The clipboardKeys test in TestGridEditing pastes and checks rows inside the ordinary range. It also checks that pasting at row 200 creates nothing, and at the end that the prompter asked nothing. It never touches the top of the PMS range. Row 220 is the last row a bank can hold, so it is where an off-by-one in a bound would show up. A check written as "less than" where "at most" was meant would quietly leave U10 out of clipboard handling. I am adding a test rather than assuming the bound is already right.

The plan is to copy row 12 with Ctrl+C and switch the grid to ViewLimit with setChannelView, probably because row 220 only appears in that view. Then I paste at 220 and compare ColFreRx with "145.50000". Ctrl+X should then leave RowExists(220) false. These steps go before the final check, so that it still confirms no prompt appeared.